A base plate with a central hole cannot be saved in, or loaded from, a project file today. A plate's hole diameter that a user sets in the detailing is lost on save, so a reloaded project silently becomes a solid plate. The hole should be stored alongside the detailing and read back. Loading should reject a hole that does not fit inside the tube's inner diameter. It should also refuse the elastic method, which treats the plate as a full disc, so the file cannot hold a design the program cannot compute correctly.

Right now `parseProject` reads the detailing through `readDetailingJson` and knows nothing of a hole. `serializeProject` writes only `detailingJson(*t)`. `DesignInput` now carries `plateHole`, and the calculations use it in the bearing, the plastic base and the inside plate moment. A project file would therefore drop it on save and bring the design back as a solid plate without any warning.

I plan to store `plateHole` as a key inside `design.detailing` rather than at the top of `design`. The hole only means something with the detailing, because checking it needs the tube's `Dt` and `tw`. The design window also restores the hole only when detailing is present. I write the key only when `plateHole > 0`, so solid-plate files look the same as before and older files still load with the default 0. On load I use `numberAt` with the "design.detailing." prefix, so error messages name the path correctly. After `readDetailing` resolves the detailing, I call `requireHoleFits` with the resolved `Detailing`. `resolveDesign` then range-checks the value, so a negative hole is rejected there. For an Elastic method I call `requireSolidPlate`, which matches the refusal the computation paths already make. Envelope and compatibility designs with a hole stay valid. The long `bad(...)` message about design.method only gets reflowed onto one line.

Tests should cover these cases:
- A round trip with a hole keeps its value.
- A zero hole writes no key.
- A hole equal to `Dt − 2tw` is rejected, because the check uses strict less-than.
- An elastic project with a hole fails to load.
- An old file without the key loads as solid.